Several source files no longer match the project's formatting style. Long expressions run past the column limit, and short loop bodies sit on the same line as their header. This includes the DSound mix test and the HTML page builder. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DSound test that checks voices at the mix rate against the reference mix, two statements break the formatter's rules. The first is the ternary in the `gain` lambda: its false branch is aligned far to the right after `DSBVOLUME_MIN ?`. The second is the byte offset `at`, which wraps mid-expression before `v.Bits / 8`. I want the ternary split so that `?` and `:` each lead their own line. I want `at` broken right after the `=` so the whole offset expression fits on one continuation line. The values computed must stay the same: the same attenuation-to-gain rounding, the same frame times channels plus channel index for stereo voices, and the same scaling by bits per sample.

Running the project formatter is better than hand-tuning each file, because the other files need the same treatment. These include `Document`'s parameter list, the string concatenations in `ListTable`, and single-line `while`/`for` bodies. This is whitespace only, so no new test is needed. The existing DSound test should still pass unchanged, and a formatting check should report no differences.